The command dispatch code in the control tool describes each row of its command table (name, usage text, argument bounds, whether a profile is accepted, and the prepare function) with a type and local variables named as "specs". Elsewhere in the project, that kind of wording is increasingly used for parameter descriptions that drive panel order and read-back, so the command-side name reads as if it were part of that. The table rows should be named as plain lookup-table entries, so readers can tell the two apart. Command lookup, option refusals, argument-count checks and usage messages must behave exactly as they do now.

Today the dispatcher keeps a constexpr array, kCommands, of CommandSpec rows. Each row holds a name, a usage string, minArguments, maxArguments (where kAny means unbounded), takesProfile, and a prepare function. findCommand walks the array and compares each name with QLatin1String. prepareCommand then throws an unknown-command Failure if nothing matches. It refuses a profile when the row does not take one, refuses the write-first flag outside "verify" and the seconds option outside "jog", checks the argument count against the bounds, and finally calls prepare. Nothing here is wrong in behaviour. The problem is the vocabulary. Read-back ordering is moving onto the parameter table (driveParameters, panelPosition), and the "spec" wording probably belongs to that side of the code. Calling a command-table row a spec invites confusion.

I rename the struct to CommandEntry and the local variables from spec to entry, in findCommand and in prepareCommand. I considered leaving the type alone and qualifying it instead. But the struct already sits in an unnamed namespace, so there is no actual clash to resolve, only a reading problem, and qualification would not fix that. A straight rename is also cheap because of that unnamed namespace: nothing outside this file can refer to the type. A project-wide search for the old name is still worth doing in case a comment mentions it.

This is a pure rename. Field names, the table contents and their order, the kAny comparisons, and the Failure texts passed to unknownCommand and optionNotFor all stay identical. The existing command-line tests should pass unchanged. It matters that they cover an unknown command, a profile given to a command that does not take one, too few and too many arguments, and a command with kAny as its maximum, because those paths are what the rename touches.